The damaged-stretch tests never cover a record whose last length is written over so that it runs on into the next record. Such a file should be judged fairly. Today the judge misreads it, blaming the reader with the wrong fault or calling an honest cut-short verdict wrong.

Right now `judged` walks `next` forward as it searches for a record that matches what the reader carried. The first record it passes that is `must` sets "left the whole record", even when the carried record matches nothing later. That mislabels the fault. I want to search ahead without moving `next`, and only then decide. If nothing reads as the carried key and entry, the fault is "carried a record the file does not hold…". If something does, only the records skipped before it are checked against `must`. I use a small `readsAs` lambda so the whole-versus-`readInPlace` comparison lives in one place.

The `InPlace` check also treats any `CutShort` with an intact count as a fault. A last length that runs to the end of the file can honestly read as cut short. So the fault should stand only when a whole record follows the first touched one. The new test case writes 35 bytes of 0xC5 at `faxLength`. It should pass without either false fault.